Every frame drawn in place is copied into the kept-frame texture at each present, even though that texture is only needed when the window has to show the frame again without a new one, for example under a modal box or on a repaint. On software GL drivers whose back buffer survives a swap, this per-frame copy is wasted work that slows presentation. Presenting should skip it where the driver keeps the back buffer, while modal boxes, repaints and pixel reads still show the right frame.

Today `Device::Update` calls `target_->Keep()` whenever something was drawn since the last present, then hands the kept texture to `PresentClientImage` with a bool saying whether the frame was drawn in place. `ReadPixel` reads the back buffer only while `drawing_` is set; otherwise it reads the kept texture. The copy at every present exists because on many drivers the back buffer is undefined after a swap. On llvmpipe and softpipe with GLX on X11 it is not, so the copy could wait until something actually needs the image.

I decide once in `Create`, through `RenderTarget::PreservesBackBuffer()`, and store the answer as `keepEachFrame_`. When the back buffer is preserved, `Update` skips `Keep()` and tells the windowing layer the frame is in place only, using a three-way `ClientImage` value instead of the bool. That layer then copies the back buffer into the texture lazily, before drawing over it when no new client frame was drawn. The windowing layer records the image's bottom row so it can do that copy. An alternative is to keep copying every frame and only make the copy cheaper. Deferring removes the steady per-frame cost, and the copy then happens only when it is actually needed.

`ReadPixel` must follow the same rule: without per-frame keeping, the presented frame is still in the back buffer, so it reads there. Drivers not recognised by name fall back to copying every frame. The detection is only trusted for GLX on X11, and I note that next to it. A test should pin down that after drawing and presenting, `ReadPixel` returns the drawn colour on both paths, and that a modal box's first frame or a repaint without new drawing still shows the last frame.